The instance socket sits directly in the shared runtime folder, and the running program only takes short fixed commands such as "show the window". gmouse-ctl needs to send full request lines to the running program and get an answer back. Before that, the socket should live in a folder that belongs to the current user and is closed to everyone else. The running instance should make that folder so. A client should refuse any folder that is missing, open to others, a link or not a folder. Overlong requests should be dropped without an answer.

Today the socket path is the runtime folder plus "gmouse-", a 16-character hash of name and user folder, and ".sock". Anyone who can write to the runtime folder shares that namespace. The only traffic is command numbers read as short lines, capped by kMaxLine. Now that gmouse-ctl is to drive profile changes through the running program, the channel carries real requests, so where the socket lives and who may reach it both matter more.

I am moving the socket into a per-user folder, "gmouse-" plus the effective uid, and putting the decision in one static helper, CSingleInstance::PrivateFolder(path, create). It uses lstat so a symbolic link is never followed. It rejects anything that is not a directory or is owned by another uid. It accepts an existing folder only if no group or other bits are set. The create flag splits the two roles. The listening side may mkdir with 0700 and chmod an existing own folder back to 0700. A client never creates or repairs anything and simply declines. TryClaim then only listens if the folder passes, and the lock is kept either way. On the server side, each new connection is checked with SO_PEERCRED, and one from another uid is aborted. Requests go to a handler set with SetRequestHandler, which answers through a RespondFn. CMouseApp wires that to the new ctl host and clears it in ExitInstance before the host goes away.

I could keep the flat socket path and only check peer credentials. But a client would still connect to whatever socket file happens to sit at that name, so the folder check is what protects the client side. I make the helper static and public so a test can call it on arbitrary paths.

The edge cases I want pinned down are these. A missing folder with create off must stay missing. The first call with create on makes the folder 0700, and a later client call accepts it. A 0755 folder is refused by a client and left at 0755, but the server closes it to 0700. A link pointing at a not-yet-existing target is refused even with create on, and the link itself stays a link with mode 0777 under lstat rather than being replaced. A plain file is refused.

The first test checks all of those cases, then starts a real instance and confirms its socket's parent is 0700. It then chmods that folder to 0777 and checks three things from a second instance: it cannot become first, SendCommand fails, and Ask fails with reached set to false. That last point shows the client backed off before connecting, not after.

The second test covers the request path. Ask blocks while the first instance needs its own event loop to answer, so the ask runs on a QThread while QTRY_VERIFY spins the main loop. The handler should see the line without its newline and the client gets the reply verbatim. Then a line longer than kMaxRequest must still connect, so reached is true, but it gets no answer, and the handler is not called a second time. The test needs QThread, QFileInfo, std::optional and sys/stat.h.